Several checks in this test file come in runs of separate comparisons over values that belong together: the two unit costs after designing a project, the cost and length of the diagram, the before and after costs of the lowest-cost selection, and the changed count with the repeat cost. When the first comparison fails, the test stops there and the related value is never reported, so diagnosing a failure takes another run. Two data functions also declare their first column by hand, apart from the other columns. I want each group of related values checked in one comparison that reports them all, and every column declared the same way.

Today, after DisenarProyecto, the test compares e.CostoTotal[1] and e.CostoTotal[4] in two QCOMPAREs. The diagram test does the same with d.CostoTotal and d.Longitud, and the menor-costo test with r.CostoAntes and r.CostoDespues, and then with otra.Cambiadas and otra.CostoAntes. QCOMPARE returns from the test function on the first mismatch, so if the first of a pair is wrong I never learn whether its partner is also off. With costs, knowing both at once usually shows straight away whether one unit is wrong or the whole total has shifted. Other test files are getting the same treatment, gathering related results into a QStringList or QList<int> and comparing once.

For two values of different meaning I compare std::pair objects rather than a list. A pair keeps each member's own type, a double with a double or an int with a double, and Qt's test library can probably print a pair's members in its failure message, so a mismatch shows both sides in full. A QList would need both values to share a type. A small struct for each case would cost more code than it saves.

There is a trap. QCOMPARE on two doubles compares fuzzily, but on a pair it probably falls back to the pair's operator==, which is exact. Before I fold the comparisons together I need to be sure each expected value is produced exactly. For 2 * 11100000.0 and 6900000.0 these are sums of whole-number costs. In the menor-costo test, costoAntes and costoDespues are built by adding e.CostoAlternativa entries, probably in the same order the function uses, and the diagram's costo and longitud deserve the same check. If any of these only ever matched within a tolerance, that one has to stay a plain double QCOMPARE. The template also needs both pairs to have the same type: std::pair(0, r.CostoDespues) deduces int for the first member, so otra.Cambiadas must be an int and not some other integer type, or the comparison will not compile. The same goes for costo and longitud against d.CostoTotal and d.Longitud.

The two data functions catalogoPorClimaYTransito_data and sensibilidad_data call QTest::addColumn for "unidad" and then use the Columnas helper for the rest. I fold "unidad" into the Columnas call as the first type and name: a QString in the catalogue and an int in sensibilidad. The order of the columns stays the same, so the rows built by fila and the newRow lines in sensibilidad keep their data as it is. The comment describing the unit's format, w18:cbr:afirmado:espesor, moves onto its own line above the function, because there is no longer a lone declaration to hang it on.

Nothing outside the tests has to change. The assertions check the same values as before. The QVERIFY lines that check ordering, such as r.CostoDespues not exceeding r.CostoAntes, and the ProyectoModificado flag stay separate, since they are conditions and not equalities.

What the tests have to keep pinning down is unchanged. The project design visits units 1, 2 and 3 and gives the stated costs for units 1 and 4. The diagram's cost and length match the sums over its columns. The lowest-cost selection reports the before and after costs matching a recount, and a second run changes nothing and starts from the cost the first run ended at. Every data row's unit value still reaches the test under the name "unidad".